When a running copy of the application is killed while it writes its settings, it can leave an empty lock file next to the settings file. After that, every settings write on the next start, including the one made on quit, waits about half a minute before going ahead. A normal start should clear such leftovers so that saving and quitting happen right away again.

QSettings writes under a ".lock" file placed next to the settings file, and it removes a stale one under ".lock.rmlock". A copy killed after creating the lock but before writing its process into it leaves the file empty. QSettings treats an empty lock as stale only once it is half a minute old, so each write until then blocks. The launch test that covers a kill had to put up with this wait, and its comment says so.

My plan is a static helper on UserDefaults, called from Services just before the settings object is built. Only the launch that keeps running creates services, so no other copy is writing the settings at that moment. For each of the two suffixes, if the file exists, I try to take it without waiting (tryLock with false). If I get it, nobody holds it, so I unlock with removal and log the path. If I can't get it, someone is writing right now and will let go soon, so I leave it alone.

The SIGINT launch test should run once with no leftover and once with an empty ".lock", and check each time that it exits cleanly with code 0 and that "storeLocale" was stored. The kill test can then require a clean SIGTERM ending.